Moving a record's image file between repositories re-opens the source and target folders by path at rename time. If a path changes after the checks, the file can land somewhere other than the folder that was checked. The rename should act on the folders that were actually checked.

Today renameRepoISOFile takes two roots and two paths. It calls ParentForRename for each side to open the parent folders, then does renameNoReplaceAt on their descriptors and maps errors through linkError. The transfer code in the records layer now checks the target folder before the move. It makes that folder, opens it, and verifies that the target repository owns it, and it keeps the result as an OpenedParent. Calling the path-based function after that would open the folders a second time, so the rename could hit folders other than the ones checked. The transfer already keeps source_at and target_at for this reason.

So I'm splitting the function. The path-based version keeps its signature: it opens both parents and delegates to renameRepoISOFileAt. The new function takes the two OpenedParents plus source and target, which are only used in error messages. Error handling stays in one place, including the no-replace conflict and the cross-mount case. The transfer code then passes its held parents in. A test should check that the rename goes into the held folder even after that folder's path has been swapped for another one. It should also check that an existing target still gives kConflict.